Three things go wrong on the campaign map after the finale. Once the player has watched the second part of the final cinematic, every return to the map, including Continue after a restart, hands over the fourth canopic jar again, with its animation and box. The "Thutmose's lair revealed" help also keeps showing on every return, even after the player has been to the hidden city. Finally, hovering the sun disc's slot gives only a generic help. It should name the disc the player holds where help data exists for that disc, and explain an empty slot.

At present, OnCampaignMapReady hands over any jar the statistics report as received. It then calls HandOverCanopicJar("CanopicJar04") whenever HasViewedFinalCinematicPart2() is true. That flag never turns off, so the finale's jar is animated and given again on every ready. The existing test even pins this bug: it expects the animation and the give twice over two readies. The fix is to give the finale's jar only when the player does not already hold it. I'll read the held names from stats->GetCanopicJars() and compare them with SameName. Other parts of this file already use SameName for name matching, so this check will too. I'll put the jar name in a constant, kFinaleJar, because the name is now used twice.

I could have added a separate "finale jar given" flag to the statistics instead. Checking the held jars is simpler, because it needs no new saved state. It also covers a profile that already holds the jar from an earlier session. The received-jar path stays as it is. The statistics clear the received name after the handover, so that jar is already given once. That includes a captured thief's jar, which the end-of-level code now gives as soon as the thief is caught. So a jar can be both held and received, and the map must still show its box exactly once.

The hidden-city help has the same root cause. Once HasSeenHiddenPathRevealed() is true and the last city is reached, "ThutmoseLairRevealed" shows on every ready. The path and the city must stay visible, so ShowPath and ShowCity still run every time. Only the help now depends on !stats->IsCityVisited(kHiddenCity). Inside that branch, stats is already known to be non-null, because seenHiddenPath requires it.

For the sun disc slot, the current code only reaches the disc case after a fragment check. That check shows a separate help when the player has not given all fragments and holds none. A disc can be active without that fragment state, and an empty slot never says what it is for. So I'm moving the disc case ahead of the fragment logic, into its own const helper, SunDiscSlotHelp(stats, data). The helper takes a StatsManager and a CampaignDataManager, which the header only needs to forward-declare. The rules are these. If GetFirstActiveSunDiscName() gives a name, the helper uses "ClickCompleted" plus that name when m_mapHelpTable has that entry, and falls back to "ClickCompletedSunDiscOfAten" otherwise. If the player holds any SunDiscOfAten fragment, it uses "ClickUsedSunDiscOfAten". Failing both, it uses "ClickEmptySunDiscOfAten" if the table knows it, else "ClickEmptySlot". The table is looked up with NoCaseString, so the id's case does not matter. The kRows loop then loses its disc branch and becomes flatter. Its behaviour for the other artifacts does not change.

For edge cases: the help table may lack a per-disc entry, and older help data may lack the empty-slot id. Both have fallbacks, so the slot never asks for an unknown help. The finale check looks at the jars held at ready time. A jar received on the same ready as the finale flag is handled before that check, so order matters there, and I should probably confirm that handing over a jar adds it to the held list right away.

The tests need to pin down a few things. A received jar, whether already held or not, is animated and announced exactly once across two readies, and the held list ends up with it once. After the finale, three readies give CanopicJar04 exactly once and the count reaches two. The lair help stops appearing once the hidden city has been visited, while the path stays visible. Hovering the disc slot picks the per-disc help, the used help and the empty help in the cases above.